In go mate, the transposition table stores mate scores as distances from the root of the search. A position reached at another ply, through a transposition or from a helper's deeper start, then reads a mate length that is not its own. The reported mate length can be wrong, and its line may not play out to mate. Mates read from the table should have the right length at whatever ply they are read.

Right now Sonde passes Alpha and Beta unchanged to HashRecherche and returns the stored score as it is. EnregistreResultat, and the beta cut-off store in AlphaBeta, write Alpha or Beta as they stand, which is relative to the root. Under MatLePlusCourt that is the flaw: the same key reached at a different ply, for example from a helper that starts deeper, reads a mate length measured from somewhere else. I want go mate to keep mates as distances from the node where they are found. So on storing I shift the score by Pos.NumDemiCoup - DemiCoupRacine. On probing I shift the window into the table's terms by that same amount, then shift the score back with -Plis.

The shift has to keep the order of scores, so that bound comparisons against the shifted window agree with the unshifted ones. It also has to touch only mate-range scores. Going back with a negative shift moves the accepted range up by the same amount, so a score the shift produced maps back exactly. Searches other than go mate keep their current behaviour. Both the store paths and the probe must use the helper: EnregistreResultat and the AlphaBeta cut-off. The comment on MatExactDeLaTable should no longer claim that mates are kept relative to the root. A test should check that a forced mate found through a transposition at a different ply reports the correct mate length, and that its line reaches mate.